Many window tests save screenshots and chart pictures into the build's screenshot folder so a person can look at them. Each test builds that path from KINOVAR_SCREENSHOT_DIR in its own way and creates the folder itself. Some do this inline, and some through local helpers that differ slightly. The logic should live in one shared place that every test uses, so adding a screenshot no longer means copying the folder-making and path-joining code.

Right now the rehab report window test handles this in two places. In savePicture and in the ListsComparesAndDrawsTheMarkedTests test, it calls QDir().mkpath on t(KINOVAR_SCREENSHOT_DIR) and then joins the file name by pasting "/%1" or a literal file name onto the macro. The other window tests do the same job with their own variations: a static picture() helper, a file-local screenshot() function, or inline QStringLiteral concatenation. Each of them repeats the mkpath step. The duplication is the problem, and one test that forgets mkpath would fail only when it happens to run first.

I'll add a shared support/screenshots.h to the testing support code, with kinovar::testing::screenshotPath. It takes a file name, makes sure the folder exists, and returns the full path. Every site then calls it, and the per-file path-building helpers go away. I won't put a helper on ProgramWindowHarness, because at least one fixture derives from RegisterFixture instead. screenshotPath has to accept both plain char literals and the QString that t(name) produces, so it probably needs a QString parameter or an overload. Callers that append ".png" keep doing it themselves. To check it, I'll run the tests on a clean build folder and confirm each picture still appears under the same names.